At startup the link utility checks that its three table files exist only by opening them, and then reads them again later. A file that opens but cannot be used still gets past the startup check. Startup should judge the tables by actually loading them, once, warn the user to reinstall when any is missing, and then use that same loaded data.

Right now MissingTableFile in the desktop paths module opens code.dat, char.dat and sort.dat in turn from the tables directory. It returns the name of the first one that will not open, or an empty string. RunLinkUtility uses that result only to decide whether to show the "Please reinstall this software correctly." warning and return 1. MainCommands then gets just the paths and probably loads the tables on its own, so the files are touched twice and the two checks can disagree.

I want startup to call LoadTables(paths.tables_dir) once, show the same warning when tables.missing is not empty, and pass the loaded Tables into MainCommands. With that, MissingTableFile has no caller, so I delete it along with its <fstream> and <string> includes. The header still needs <filesystem> and <vector> for the remaining declarations.

Other things still to do: change MainCommands to take the tables and stop loading them itself. I also need to check that LoadTables fills missing for every file that fails, not just the first, and remove any tests that target MissingTableFile. A test should confirm that a tables directory lacking any one of the three files leaves missing non-empty, and that a complete directory leaves it empty.